The error messages that the recording reader gives for an audio export are built by gluing English fragments around file paths, sample counts and system error text. Because of that they cannot be translated. They also sit outside the translation context that the rest of the audio export messages are moving to. Every message a user can see from the reader should be offered for translation as one whole sentence, with the path, counts and system reason filled in as arguments. Translators can then reorder the parts, and non-English users get readable export errors.

Today SliceReader produces its failures by concatenating strings. openPart, check and read each build text such as "The recording " + quoted(path) + " cannot be read: " + strerror(errno) + ".". The "not an 8 kHz mono recording" message, the negative-position message and the "holds N samples, fewer than the M its transmission needs" message are built the same way. A translator would only ever see fragments like " holds " or " samples, fewer than the ". Many languages need a different word order, and fragments give them no way to get it. The reason "it ended early" is also a bare English literal.

The project already has a way to do this in base/ui_text.h. ui::translate takes a context and a source sentence, and ui::arg fills in %1, %2 and so on. The export code's own messages use the context "kestrovin::AudioExport", and the reader's messages surface through the same export, so I'll use that context too. Translators will then see them next to "The file %1 cannot be written: %2." and can keep the wording consistent. Each message becomes one complete sentence with numbered placeholders. The final full stop stays inside the translatable text, so languages with other punctuation can change it.

The "cannot be read" sentence appears in four places: the open failure, the header read failure, the fstat failure and the short read in read(). A small helper in the anonymous namespace, cannotRead(path, why), gives one source string instead of four copies that could drift apart. The same idea is worth having in the export code as a local lambda for "cannot be written", but that part is separate. In read() the reason is either strerror(errno) or the translated "it ended early". Both are strings, so the conditional can feed the helper directly. I need to make sure errno is read before anything else can change it. The call to strerror happens inside the argument expression, before translate or arg runs, so that holds.

Some pieces stay as they are. The path is still wrapped by quoted(). It is a literal straight quote and not translated, which seems fine for now. The counts go in through std::to_string, with no locale grouping. The system error text from strerror is whatever libc gives and is passed through untranslated as %2. I'm not changing any conditions, just the text. The samples message keeps held and firstSample + samples as %2 and %3, in the same order as before.

Other places need the same treatment so the untranslated strings don't sit only in this file. The export entry point, ClipPlayer's device errors and UnitNames' "Unit %1" label all need it. The translation catalogue probably needs regenerating so the new source strings appear under their contexts. I should also check that the ui::arg signature takes an initializer list of std::string, because some arguments are temporaries.

For tests, without a loaded translation the rendered English must match the old output exactly. The checks are a missing file giving "The recording \"path\" cannot be read: <strerror>.", a non-WAVE file giving the 8 kHz mono message, and a slice past the end giving the holds/needs message with the right numbers in the right places. A truncated file read should end with "it ended early.". A test with a stub translation that reorders %1 and %2 would show that the arguments follow the placeholders and not their position.